Today the items of the Edits popup can only be triggered through one entry point that takes a control-name string such as "editscopy". Other code that wants to start, for example, Copy or Delete has to go through that name lookup. Each item should be reachable directly by its own handler, with the same behaviour it has now.

Right now the edits module keeps everything but EditsMenuClick in an anonymous namespace. There is a kStartItems table that pairs control names with function names for the eleven items started through CommonStart: Break, Trim, Stretch, Copy, Radial Copy, 3pt Radial Copy, Rotate, 3pt Rotate, Move, Mirror Copy and Scale. ConcentricCopyItem, FilletItem, DeleteItem, DeselectItem and IntersectionTrimItem are private helpers. EditsMenuClick is the only way into the popup items that the header exposes. I'll make each item a public Edits…Click(Vary&) handler declared in the header. The table-driven items become one-line wrappers that call CommonStart with their fn:: constant, and CommonStart now takes the function name instead of a StartItem. That lets me drop the table entirely rather than export it. Per-item handlers fit a click-per-control dispatch better than a string table, and the special Stretch and Trim branches inside CommonStart stay keyed on the function constant.

EditsMenuClick still needs a look. It probably iterates kStartItems and calls the old helper names, so it has to map each control name to the new handlers. It must keep returning false for names it doesn't own, such as Change, which belongs to the filter window. A test should check that each handler sets CurFunction and EditActive exactly as the string route did, including Stretch's CurX/CurY offset of 200 from LastX/LastY.